The GUI test helper that answers modal dialogs can't test writing over the song's own file. It always clicks a box's first button and accepts the save dialog directly. So a "replace this file?" question can't be answered yes, and the refusal that should follow goes untested. Tests need to choose which button answers a box, and to get past the replace question.

Today ModalAnswerer::Poll clicks the first button of any QMessageBox it finds. It fills the file dialog's name with saveAs and then calls accept by a direct invokeMethod. If accepting raises a "replace?" question, that box opens nested inside the accept call, before Poll returns. So this answerer can't reach that box until accept returns, and accept won't return while the box is waiting.

I'll add a `button` string. When it's non-empty, the answerer clicks the box button whose text starts with it, and otherwise the first button as before. Matching on the start of the text probably lets a test pass "はい" without the accelerator suffix. I'll also queue the accept and remember the dialog in `accepted_`, so a later poll doesn't accept the same dialog again while its replace box is open. The new test, which targets SONG.MID plus a symlink and a hard link to it, should pin down several things. The replace box is answered yes. A stop box naming both files follows. The song's bytes are left unchanged.